The host-side callback sources are no longer consistent with the project's formatter. Some short Serve lambdas are spread over three lines when they would fit on one or two. Other statements, such as the PF_EventCallbacks initializer in the control-event constructor, run past the column limit. Running the formatter over the tree should produce no changes. Otherwise every real edit picks up unrelated whitespace churn and reviews get noisy. Behaviour must stay exactly as it is.

The control-event file has two transform callbacks, Comp2LayerXformCb and Layer2CompXformCb. Each wraps a one-statement lambda that returns call.Done(PF_Err_INVALID_CALLBACK, json::object()). That body fits on a single line once the Serve call breaks after its name argument. The ControlEvent constructor assigns extra_.cbs from a braced PF_EventCallbacks initializer whose first line sits past the limit the formatter enforces. None of this is a logic problem. The files simply drifted from what the formatter would produce, so reformatting them is the fix, not hand-tweaking.

I let the formatter decide and take its output as-is. For the two xform callbacks it puts the Serve call on two lines, with the lambda body collapsed onto the continuation line. For the constructor it breaks after the assignment and indents the initializer. The same callback order is kept: refcon, LayerToCompCb, CompToLayerCb, the two xform callbacks, SourceToFrameCb, FrameToSourceCb, InfoDrawColorCb, InfoDrawTextCb. I am not restructuring anything, because even a small rewrite would mix semantic risk into a formatting pass.

The other suite files carry the same drift and need the same run: the Unsupported helpers, the long call.Done argument lists, and the suite tables' lambdas. I should check the whole tree rather than trust that I caught every file. No behavioural test applies, since token streams are unchanged. What to pin down is a formatter check in dry-run mode that reports zero diffs, plus a normal build and test run to confirm nothing else moved.